Queries are tied to a database only by connection name, and they default to "Main". A window or helper working on a different connection can end up running its statements against whatever database is registered under that name. A query should run on the exact database it was given. If that database is gone, or none was given, it should fail with a clear error message.

Today Query keeps only m_connectionName and resolves it through Database::byName on every run. The registry maps a name to the last Database constructed with it. The destructor removes the entry only if it still points at itself. So a name can quietly resolve to a different object than the caller meant, and a default-constructed query silently targets "Main". I want Query to hold the Database pointer itself. A raw pointer can dangle once the Database is destroyed, and Database is not a QObject, so QPointer is not available. Instead, this file keeps a set of living Database instances. The constructor inserts this, the destructor removes it first, and databaseLives(db) answers membership. Null is never in the set, so no database and a closed one both come out as absent.

The new header needs a declaration for databaseLives. Every caller of Query(parent, name) has to switch to Query(&db). Forms need their database before their child queries are built, or they need it pushed to those queries afterwards. Tests should pin down three things. A query built on a database fails once that database is destroyed, even if another database later takes the same name. A query with no database fails with the "no database connection" error. A second connection is never picked up instead of the first.